The main-window test fixture waits for queued work through its own "quiet" helper, while other tests use fixed pauses or hand-run loops, which are flaky on a sanitized or busy machine. All tests should share one way to wait until queued work is handled.

Right now the fixture includes quiet.h, and WaitHandled asserts WaitUntilQuiet(), adding "waited for" and the name of what it waited for. Across the tests I am replacing fixed PumpEvents delays and hand-run events_pending loops with waits for what they need, mostly WaitUntilHandled. The shared helpers also gain a kPatience default and a WaitUntil overload that names what it waited for. Keeping a second, differently named helper for the same job in this fixture would leave two ways to wait. So WaitHandled should call WaitUntilHandled, and the quiet.h include goes. Whether quiet.h itself can then be deleted, and which header now declares WaitUntilHandled, still needs a look.

I keep WaitHandled's signature and failure message as they are, so WaitHandledThenPause and every test that calls them stay unchanged. I call WaitUntilHandled with no argument. Other tests pass 0 for idle layout, and I want to confirm what that argument means before relying on the default here. The existing main-window tests should still pass, and a timeout should still report what was being awaited.